The test sources are laid out inconsistently. Some parameterised suite instantiations hang their arguments on an indented continuation line under the macro name. Others align them with the first argument. Some long calls and chained conditionals run past the line width the rest of the code keeps to. The file with the adversarial-frame cases is one of these, and its neighbours in the test tree have the same mix. I want every test file to read as one formatter's output, with no change in behaviour. Then later edits produce clean, small diffs instead of layout churn.

Today the instantiation of the `AdversarialFrame` suite with the `Frames` prefix opens `INSTANTIATE_TEST_SUITE_P(` and breaks immediately. The prefix and fixture together, the `testing::Values(...)` list of eleven `Adversarial` cases and the name-generating lambda each sit on their own lines with a four-space hanging indent. Other test files do the same. The turned-match suite is the exception: it crams its `Combine` onto one overlong line. This looks like output from a different formatter setting, or from hand edits. Comparable code elsewhere already aligns continuation arguments after the opening parenthesis.

My plan is to take the formatter's output as it stands rather than hand-arrange the calls. After the change the prefix and fixture follow the open parenthesis. The `Values` list is aligned under them, with each case directly below the first. The lambda closes the macro at the same column. In the other files, the same rule wraps overlong calls at the column limit, for example the last `Refusal` case and an `observe` call. A nested ternary in the default-paths test is split and aligned on its `:` branches. Hand-tuning one file would drift again at the next reformat, so a uniform pass across the test tree is better. Whether the project's format configuration needs a tweak to produce exactly this layout still needs a look.

None of the values, names or the order of cases change. The case names stay as they are, for example "OnePixelCheckerboard", "RawLabelOverflow", "SpiralOutlineOverCapacity" and "Largest64x16384". Their integer fields, `MARKER_LIST_CAPACITY`, and the "??? 3\n" string stay as they are too, so the generated test names and outcomes should be identical. No new test is warranted. The check is that the suite still lists the same instantiated names and passes, and that running the formatter again changes nothing.